The import tests run the Excel layer against their own copy of the program's environment glue: a hand-written list target that writes into the active definition, and an environment that forwards progress lines to the progress window. That copy can drift from what the program really does, so tests may pass while the shipped wiring is wrong. I want these tests to drive the program's real environment for the Excel layer, faking only the registry lookup that finds the installed Excel version. That way the tests cover the code users actually run.

Right now the fixture builds an ImportEnvironment that derives from RunExcelEnvironment. It overrides startStepProgress, addStep, updateStep and showStepProgress to call Progress() directly. It returns a local DefinitionLists whose setters forward to SDs->getItems(SDs->getActiveSD()). It reads the import value count straight from UP. The program has its own equivalent in ProgramXLEnvironment and ActiveDefinitionLists, so the same mapping is written twice. The two already differ: the program's version checks for a null Progress(), SDs or UP and the test's does not.

The program side is being reshaped anyway. The active-definition lookup becomes a plain activeSD() helper, and progress calls go through a withProgress helper that does nothing when there is no window. I'll make that environment reachable from a program header and have the test subclass it. The test only needs to override regValueExists and regReadString, forwarding them to a fake::Environment member that holds curVer. I could keep subclassing RunExcelEnvironment and just trim it, but that would still leave the test with its own progress and definition mapping. The point is that those paths come from the program, and the registry is the one thing a test cannot rely on.

Setup changes a little. The Excel version is now set on owned->registry.curVer instead of on the environment itself. The fixture's env pointer was taken from the test subclass, so I need to check whether other tests still read it. Any that set curVer or other fields through env will have to go through the registry member instead. The fixture already calls SDs->setActiveSD(1), so the program's activeSD() finds a definition and does not throw "No KRV Definition is active." Progress() is used by the cancel-at-count progress window in the tests, and the program's null checks do not change behaviour when a window exists. The program returns 0 for the import value count when UP is null, so I need to confirm UP is set in the fixture, or those expectations shift.

The existing tests should keep passing unchanged through the real environment. Worksheet and field lists should land in the active definition, and progress lines should reach the progress window. Pressing Cancel at the given line and count should still stop the import. The registry should report the Excel.Application.15 version so the layer picks the right automation class.